When the simulated base station refuses a request, the refusal echoes part of the request back: the unknown parameter name, or the bad value. If the echoed text uses multi-byte UTF-8 characters, the reply line can run past the wire protocol's line limit, even though the request itself fit. A cut made at a byte count can also split a character, which leaves invalid UTF-8. Refusal replies should always fit within the line limit, end with a newline, and be valid UTF-8. The tool should still read them as refusals whose text is a prefix of the full reason.

A request such as a LINK.GET naming an unknown parameter, or a LINK.SET with a value RESOL does not accept, gets a refusal that quotes the offending text back. The request is within RadioWireModule::MaxLineBytes. The reply adds the prefix, the wording of the reason ("no radio parameter is called …", "\"…\" is not a value for RESOL") and the newline, so it can end up longer than the request. Any shortening done by QString length rather than by encoded bytes misjudges the size badly for characters like € (three UTF-8 bytes, one UTF-16 unit) or emoji (four bytes, two UTF-16 units). A plain byte chop risks cutting through a character.

The fix I want is to bound the refusal by its encoded size in one place, where BaseStationProtocol::Answer builds the line. It should cut the reason at a whole-character boundary so the encoded line plus newline stays within MaxLineBytes. Cutting at the character level keeps surrogate pairs together, and the result can be checked by round-tripping through QString. I'd rather do it there than make each refusal site pre-shorten its echoed text. Those sites can't know how much room the envelope takes, and any new refusal would need the same care.

The test is data-driven over three cases: a parameter name of 160 euro signs, a value of euro signs for RESOL, and a name of 124 emoji so the cut falls between four-byte characters. Each case greets first, sends the request, and checks several things. The line fits the limit and ends in '\n'. DecodeReply reads it as Refused. The payload is still substantial (over 100 UTF-16 units) and is a prefix of the full reason. Re-encoding the decoded text reproduces the exact bytes, which proves no character was split.